The Settings tab in the main tab box currently shows only a placeholder page, so users have no way to view or change application settings or pick an audio input from the UI. The tab should show a working settings page bound to the real settings, engine and input list.

Right now TabBox's constructor receives Settings, the Processor, a LogFile and the AudioInputList, but it only keeps the processor. The Settings and AudioInputList parameters are unnamed and unused. Every tab except Kestal gets a PlaceholderPage, including "Settings", so nothing the user configures can be reached from there. The fix I want is narrow: name the settings and inputs parameters and give the Settings tab a properties page built from settings, engine and inputs. Meters and Analysis stay placeholders for now, and LogFile stays unused.

The page itself lives in ui/settingstab/PropertiesTab.h and has to exist with a constructor taking those three references. Since it holds references, it probably must not outlive TabBox's owners. I should check that the Settings and AudioInputList objects outlive the tab. A test should check that the third tab is a PropertiesTab, not a placeholder, and that it reflects the Settings instance it was given.